Two failure cases with the serial device leave the program stuck and give the user no way out. If the adapter is unplugged or the line hangs up, the port stays open and the panel still says "Connected". Choosing the same COM port again after plugging it back in does not bring the connection back. Separately, a stray byte, a lone CR or a reply that is cut short sits in the input queue with no line end. The port then never counts as idle, so polling stops for good. The wanted behaviour: a vanished device closes the port and shows the red failure status, reselecting the port reconnects, and junk that never completes a line is dropped so polling resumes.

Today ComCallback runs on the user-interface thread. On LWRS_RXFLAG it reads whole lines, pushes them, clears the waiting flag and calls FlushInQ. On LWRS_ERR it calls FlushInQ and clears waiting. The return value of FlushInQ is thrown away. The rs232 layer now returns RS232_ERR_IO from the flush when the line has hung up, so the callback can tell a dead device from an ordinary line error. I mean to wrap the flush in a small flushInput that reports a hang-up. When it does, portGone runs. It checks that the port is still PortWork's current one, calls PortWork_Close as the firmware update does, and paints the port combo PORTCOMBO_RED. The engine's identified and stop flags stay as they are. With no port open, writes send nothing. Reselecting the COM number in the port list goes through the normal open path. The RXFLAG branch returns early without looking at the other event bits, but its flush catches a hang-up too, so that case is covered.

The second case is harder. Bytes without a line feed raise no RXFLAG. LWRS_RECEIVE fires only on the receive threshold, so nothing clears them, and while they sit there portIdle stays false and the send thread skips the poll forever. The send thread is the natural place to notice this, because it already loops every 50 ms. I'll give it a PortWork_CheckBrokenLine call and a BrokenLineWatch that belongs to that thread alone. The watch records the port, a turn count and a first-seen time.

The danger is discarding a good line that only waits for the UI thread to read it. If the UI thread is busy, a complete reply could sit in the queue for a long time, and a flush from the send thread would race ComCallback. So I add an atomic inputTurns counter. It goes up on every ComCallback (through a destructor, so the count moves as the call ends), on every open and on every discard. Bytes that are still there after more than kBrokenLineAge with the same turn count are suspect. kBrokenLineAge equals the one-second pacing limit, since no answer takes longer. Even then I don't flush from the send thread. I schedule a no-op pool function with CmtScheduleThreadPoolFunctionAdv, and its EVENT_TP_THREAD_FUNCTION_END completion runs on the main thread. That places the discard behind any serial events already queued there. At that point discardBrokenLine checks again that the port, the turn count and a nonzero GetInQLen are unchanged before it flushes. The flush also counts a turn and clears waiting, and it treats a hang-up the same way as above.

Only one discard may be in flight at a time, so an atomic discardScheduled exchange guards it. The flag is reset if scheduling fails, reset when the completion starts, and reset in PortWork_INIT_POINTERS. discardPort and discardTurn pass along the target of the discard. Because the completion checks record->port against discardPort and inputTurns against discardTurn, a close or reopen in the meantime makes it a no-op. PortWork_Init also bumps inputTurns after its flushes, so a watch taken on an earlier open does not match a fresh one.

Other things to update: the header needs the struct, the declaration and the threading note. The send loop in DataAcqThreadInFunction needs a watch and the call, placed before the portIdle check. The comment on ComCallback should describe the close on hang-up.

Tests should cover the following. With the simulator stopped, the status reaches "Fail connect" and turns red, PortWork.port becomes -1, identified stays 1, and a write returns 1 without sending. Restarting the simulator and choosing COM51 again brings back "Connected" in green and the poll resumes. At the rs232 level, FlushInQ on a hung-up port should return RS232_ERR_IO.